Reading a large table through the statement rowset is slow. Each row is fetched on its own with SQLFetch, and then every cell is pulled with SQLGetData. Integers and dates come back as text that has to be parsed again afterwards. For tables with many rows, these per-row and per-cell driver calls are where most of the time goes. I want a table's rows fetched in larger blocks and its integer, bit and date values delivered natively. The values a caller reads must stay exactly the same. That includes after the cursor is closed and run again, and plain one-off statements must keep working as they do now.

Today, next_row calls SQLFetch once per row. read_cell then dispatches on the column's odb_read_kind and calls SQLGetData, reading text and ascii in chunks and numbers into cell.number. Nothing is bound, so every cell costs a driver round-trip. Integer and date columns arrive as text, which the record layer parses into variants. For a table's many rows, this overhead dominates.

My plan is to let the rowset optionally hold a bound block, an odb_bound_block built from the statement handle, the described columns and a kind per column. The rowset keeps those kinds in bound_kinds_ and rebuilds the block whenever the statement is (re)opened. Setting kinds only on odb_table, through a new bind_columns, means catalogue and ad-hoc rowsets stay on the SQLGetData path. This is better than changing next_row to always bind: one-shot metadata queries don't pay buffer setup, and the kinds come from the accessor's bindings, which already exist. When a block is present, next_row delegates to it and sets at_end_ when it runs dry. read_cell first asks block_->binds(column), so a column the block chooses not to bind, probably long data, still falls back to SQLGetData. odb_cell gains has_integer and has_timestamp so bound values don't need to be formatted as text. read_cell now clears both flags, so a reused cell cannot carry a stale flag from an earlier bound read.

Lifetime is the subtle part. The block's buffers are bound to stmt_, so I reset block_ before SQLFreeStmt in both close() and the destructor. That way no bound buffer outlives the statement or points at a freed handle. restart() calls make_block() after first_result_with_columns so each new run binds afresh. odb_table closes the rowset before binding; bind_columns only builds immediately if open_. I keep a reference, statement_rows, because rows is moved into rowset before initialize().

Outside this file, the header needs the new fields and the forward declaration. The record code needs to build variants from integer and timestamp values that match what the text path produced. Tests should check that a table read bound gives identical variants to the unbound path for integers of each width, bit, date and datetime with fractions, NULLs, and long text. They should also cover a close/restart cycle and an empty result.